In the print and page setup dialogs, the printer "属性" (properties) button is enabled for every printer, including virtual printers that have no driver settings to show. The button should be enabled only when the selected printer has driver settings, and should follow the printer as the user switches.

In printWithDialog, the print dialog and the page setup dialog nested inside it only receive showPrinterProperties as their properties hook. The dialogs use the hook to decide whether the button is visible. Nothing tells them whether a given printer can actually show a property sheet, so the button stays enabled for virtual printers too. The dialogs are gaining an optional second argument, an availability predicate, which is consulted whenever the selection changes. Here I need to pass hasPrinterProperties next to showPrinterProperties at both call sites. I'm keeping the predicate separate from the hook, not letting the hook fail quietly, because the button's state has to be known before anyone clicks it.

The predicate defaults to empty, and an empty predicate means every printer counts as having properties. So other callers keep working, though the preview window's page setup should get the same pairing. The dialog tests should check that the button starts disabled on a printer without settings and becomes enabled after switching to one that has them.